In the script editor, a test run's highlighted line can land on the wrong script. If I start running one script and then open another, the line being run gets marked in the newly opened script, which misleads anyone watching. The highlight should show only on the script actually being run.

Today ScriptTestRun keeps only the running flag, the current line index and the outcome text in its shared State. ScriptEditorWindow::Fields copies Line() straight into view.running_line, so whatever script is open gets the marker at that index, even if the user has switched scripts mid-run. The run has no record of which script it belongs to, so the editor cannot tell.

I will store the script name in State under the same mutex, setting it in Start alongside the reset of line and outcome. A Script() accessor will return it, locked like Line(). Fields will then pass the line through only when Script() equals view.name, and -1 otherwise. Before any run the name is empty. A test should start a run on one script, open another, and check that running_line is -1 there but still tracks the line when the first script is reopened.